Whenever a list view asks for a cell's text, the UTF-8 text is converted into a temporary wide string and then copied and cut by hand into the system's buffer. I want one shared way to fill such a buffer: always NUL-terminated, cut to what it holds, and without the temporary string when the text fits.

Today the LVN_GETDISPINFO handler in ListView::OnNotify calls Utf16 on every cell, clamps the length to cchTextMax minus one, copies, and terminates. That allocates for each cell on every redraw, and any other place that fills a system buffer would have to repeat the same clamp-and-copy. I am adding a helper next to Utf16 and declaring it in the header. It first asks MultiByteToWideChar to write straight into the buffer, leaving one slot for the terminator. That call does not return the length of a partial prefix when the output is too long; it fails instead. So on failure with non-empty text I fall back to the old route: convert the whole text and copy only what fits. Checking the required size first would cost two conversions every time, and most cells fit.

Null buffers and non-positive capacities return early, as the old guard did, so the call site only checks the LVIF_TEXT mask. Empty text writes just the terminator. The fallback cuts at a wchar_t boundary, which can split a surrogate pair, just as the old copy could. Tests should check text that fits, text that exactly fills capacity minus one, longer text cut to that length, non-ASCII input, empty text, and a null or zero-sized buffer.